Two player views, the presentation view and the interface controller, each keep their own copy of the integrity-check bookkeeping. Each holds the dialog pointer and the check thread. Each has code to release a check that is still running, a list of checks already let go, and a destructor that stops and waits for them. These copies have already drifted apart. One destructor closes the dialog and the other does not. The wanted outcome is one shared owner for the dialog-and-check pair, so both views start, end and tear down a check the same way.

Today this header keeps a guarded IntegrityDialog, a raw IntegrityCheck pointer, a release_integrity_check(check) helper and a released_checks list of QPointers. The helper stops a running check and lets it delete itself once its thread has finished. The destructor then has to stop and wait for every check still in that list. The presentation view repeats all of this almost line for line. The two copies already differ in small ways. The controller's destructor closes and deletes the dialog and the presentation's does not. The helper's signature also differs between the two. That drift is the real problem: a thread-lifetime rule kept in two places will go wrong in one of them.

I'd rather not pull the logic into a base class or a free helper. That would still leave each view owning raw state. A small value member, IntegrityRun, can own the dialog guard, the check and the released list, and clean up in its own destructor. Both getters become inline forwards to dialog() and check(). The private release helper and released_checks go away from both headers. The .cpp files then call start, end and release_check, and connect dialog_finished to integrity_check_done. Because the member is declared inside the view, it is destroyed after the view's destructor body has run. The new class probably needs to do what the old destructors did: disconnect the dialog and stop and wait for every running check. It should close the dialog too, since the controller did that before.

Tests should cover four things. A second start while a dialog is open does nothing. Closing the dialog releases the check. Destroying the view with a check running waits on the thread rather than leaking it. A dialog destroyed without finishing does not leave its check behind for the next run.